The main window still falls back to the process working directory when no data directory is given. Because of this, tests and helpers switch the current directory around its construction and then restore it. Every caller should instead name the data directory explicitly, so the window never depends on global process state.

Right now TPersoForm takes a repertoireDonnees argument that defaults to an empty QString. When it is empty, the constructor falls back to QDir::currentPath(). So this test, like several others, saves the current path, calls QDir::setCurrent on the temporary folder, builds the form and CreeFenetres, then restores the old path. That is fragile because the form's data lookups depend on a global. It is also misleading, since the restore happens after CreeFenetres, which may also read files. I will make the argument mandatory and drop the fallback. That way the compiler finds every caller, which is better than keeping a default that silently reads the working directory.

Here I pass dossier.racine() to the constructor and remove the directory juggling and the QDir include. The same edit is needed in the other fixtures, the recovery helper, and wherever ChargeCatalogueDeDepart relied on the working directory. It should be given the Mage.mag path directly, and its error text then carries the full path. The test should still find the mage catalogue read from the sheet while the working directory stays untouched.